Encrypted entries whose key has not arrived yet are sometimes left in a wrong state. When such an entry is parked to wait for its key and the key turns up at nearly the same moment, the entry can be shown as waiting while it is actually downloading, or end up with a wrong attempt count. Waiting for a key should never disturb the entry's progress.

Today Attempt bumps progress.attempts, marks the entry kDownloading and reports the change before it calls FetchEntry. Only inside FetchEntry does an encrypted entry ask KeyFor for its key. When the key is missing, KeyFor parks the entry and FetchEntry returns kWaitsForKey. Attempt then undoes its work by setting attempts back to attempt - 1 and the state to kWaiting. The trouble is that KeyKnown submits a parked entry again, and it can do so before KeyFor has even returned. A second run can therefore already be working on the entry, and this run's undo then overwrites that run's progress: the state goes back to waiting and the attempt count comes from a stale local value.

Adding more locking around the undo would only hide the ordering problem. The cleaner fix is to ask for the key first, in Attempt, before progress is touched at all. Once an entry is parked, this run simply returns, and whichever run KeyKnown starts owns the progress from then on. With that, the kWaitsForKey outcome and its branch go away, and FetchEntry takes the ready PieceCipher as a parameter. Key entries still skip KeyFor, and so does an entry with no cipher. When the key has failed for good, KeyFor also returns nothing and the download has already ended, so returning quietly is right. Since nothing is rolled back any more, a plain ++progress.attempts is enough. A test should let the key arrive while an entry is being parked, then check that the entry ends up stored with a single attempt counted and is never left showing kWaiting.